The polling helpers waitUntil and processEventsFor live only in the e2e tester code. Other test suites that need to wait for a condition while the process's own Qt events keep being handled cannot reuse them. They should be available to all tests, and e2e tests should keep working unchanged.

Right now the e2e tester header declares and defines the waitUntil template. It polls the condition, returns true once the condition holds, and returns false after the deadline passes. Between polls it calls processEventsFor, which is defined in the tester source file. That function loops on QCoreApplication::processEvents and sleeps for at most 5 ms until the period ends, because the clipboard needs this process's own events. Since all of this is tied to e2e, other tests would have to copy it. I am moving both helpers into a shared support header, tests/support/wait_until.h, under the test_support namespace. The tester source then no longer needs its QCoreApplication and QThread includes.

I could have renamed every call site. Instead I pull the two names into the header with using-declarations, so existing e2e callers keep compiling unchanged. I keep a short comment explaining why events are processed while waiting. The new support header and its source, plus the build files that link them into the e2e target, still need writing. I should check that the default 5 ms period and the min-of-5-ms sleep survive the move exactly. A test should confirm that waitUntil returns true as soon as the condition holds and false after the timeout, and that posted events get handled while it waits.